The Qt dialogs look unfinished next to the rest of the program, which is in Russian. A short message box comes out so narrow that its title bar cuts the caption down to "...". The non-native file dialogs open small, with cramped size and date columns. They have no title when the caller gives none. Qt's own words (the column headers, the places, the standard buttons) stay in English. The message caption should read in full, the file dialog should be roomy with whole columns and a sensible Russian title, and Qt's built-in texts should appear in Russian when the translation files are installed.

Today RunBox builds a QMessageBox with plain-text content and runs it. Qt sizes the box from the message body alone. A one-line message therefore gives a narrow window, and the window manager shortens the caption in the title bar. The file-dialog wrapper creates a QFileDialog with DontUseNativeDialog and takes the title straight from request.Title. An empty title leaves the window unnamed. The dialog keeps Qt's default size and header behaviour, so the Size and Date Modified columns get clipped. Nothing loads a Qt translator, so every string Qt supplies stays English, even though the application is Russian throughout.

For the message box I don't want to reimplement the dialog or guess a fixed width. QMessageBox lays itself out in a QGridLayout. I can append a spacer row that spans all columns and has a minimum width taken from the caption. The title bar font is usually larger than the dialog font, and the bar also holds the close and other buttons. So I measure the caption with a font about one and a half times the dialog's pixel size and add a fixed margin of 120 pixels. A font set in points reports pixelSize() as -1, so in that case I fall back to 16 pixels. If the layout is ever not a grid, the qobject_cast fails and the box behaves as it does now. This is an estimate, not an exact title-bar metric, and that is acceptable.

For the file dialog, an empty request.Title gets "Сохранить как" or "Открыть" depending on request.Save. I find the detail QTreeView among the dialog's children. Its header sizes every section to its contents, while the name column stretches to fill the rest, so I also turn off setStretchLastSection. If the dialog's internals have no tree view, findChild returns null and nothing changes. I resize the dialog to 640 by 400 before the filter and mode are set.

For translations I add a small function that TApplication::Initialize calls right after ChooseFont. It loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds; otherwise it deletes the translator. Without the files the program silently stays English, which is no worse than now. Initialize could conceivably run more than once, for example in tests. To avoid installing twice, I give the translator an object name, parent it to the application, and check for an existing child with that name first. QLibraryInfo::path requires Qt 6, and the build probably already targets it, but that is worth confirming.

Testing these visually is awkward. What a test can pin down is that a message box with a short text and a long caption is at least as wide as the measured caption. It can also check that a file dialog with an empty title gets the Russian default matching the save flag. The translator guard can be checked by calling the install twice and counting QTranslator children with that name.